The small dialogs (Current Key, About, Go To) each repeat the same setup. They build OK/Cancel buttons with an icon and wire them to accept or reject, they pin a fixed size that grows to the layout's minimum, and some of them centre themselves on the desktop when shown. This copy-paste makes the dialogs drift apart. The dialogs should keep behaving as they do today, with that shared setup defined once.

In TfrmCurrentKey the OK button is built as a QPushButton with ImageListIcon(kImgOk) and a separate connect to QDialog::accept. The size is pinned with setFixedSize(QSize(562, 288).expandedTo(minimumSizeHint())). TfrmAbout and TfrmGoTo do the same thing, with Go/Cancel wired to accept/reject. Their showEvent overrides also centre the dialog on the screen's available geometry. I'm moving this into a shared dialog_frame header. It gets a helper that creates an icon button closing the dialog with a given result code, a helper that fixes the size while respecting the minimum size hint, and a centring helper. Passing QDialog::Accepted or QDialog::Rejected keeps a single button factory in place of separate OK and Cancel variants.

This file then needs dialog_frame.h in place of image_list.h. The About dialog still uses the image list for other things, so it keeps that include. The buttons are still stored in btnOk, and setDefault stays at the call site. Tests should check that OK returns Accepted and Cancel returns Rejected. They should also check that the fixed size never shrinks below minimumSizeHint.